Each test run leaves journal files behind in the account's journal state folder, one for every temporary output folder a test used. Those folders are deleted, but their journals stay, so the state folder grows with every run. Tests should clean up the journals their own folders left.

Today the test helpers can find the journal of one output folder through JournalFileOf, but nothing removes journals when a test's temporary folder goes away. I am adding a helper that takes a folder. It walks JournalStateFolder() and looks at files ending in ".journal" or ".journal.old". It reads the second line, which must start with "O\t", and takes the recorded path up to the next tab. If that path equals the folder or lies below it, and no longer exists, the helper deletes the journal. Matching on folder plus "/" keeps a sibling such as "/tmp/ab" from matching "/tmp/a". A path that is not absolute returns early, because the journals record absolute paths. The scan errors go to an error_code, so a missing state folder is not a failure. The header says this does nothing on Windows; I still need to check how that is guarded.

Two tests need care. The tampered-journal test may leave a link as the journal, and a link would outlive the test's folder, so that test removes the journal itself. The 500-scan test takes the journal path once, while the journal still exists. A test should pin down that after a temporary folder is deleted and the helper runs, its journals are gone and journals of existing folders are kept. A now-unused <map> include also goes elsewhere.